When someone edits a transfer row in the line-item modifier so that it is no longer a transfer, the row that was its other side stays behind without a partner. The notice shown after saving does not clearly say so. It only speaks of moved dates, amounts or cash books. The dialog should also tell the user when ending the transfer left a row without its other side.

In CmdBtn_Ok_Click I read the mirrored values (MirroredOf) and the held transfer side before the write. After the write I read the mirrored values again. If there was a side before and they moved, I re-read HeldTransferSide and pass both sides plus the moved flag to Mdl_TransferNotice::ChangeText. That call has no idea whether the edited row is still a transfer. If the edit turned it into an ordinary row, re-reading a "current" other side means nothing, and the text cannot say that the transfer itself ended.

I will keep the post-write Mirrored value in a local, now, and use it for both the comparison and now.IsTransfer(). The after-side is looked up only when there was a side before, something moved, and the row is still a transfer; otherwise it is nullopt. ChangeText gains a parameter saying whether the row remains a transfer, so the wording can tell "other side no longer matches" apart from "transfer ended, old side left alone". Its implementation and any other callers probably need a look. The header comment and the in-function comment also change to describe this.

Tests should cover:
- Editing a transfer into a non-transfer yields a notice about the orphaned former side.
- An unchanged transfer gives no notice.
- A transfer whose date or amount moved still follows the old path.